When the configured image tool cannot actually be started, the copy check still reports that copies will be resampled, because it only looks at whether a program is configured. Non-JPEG pictures now depend on that tool for conversion. So the check should treat a tool that cannot start as no tool at all, the same way a make does.

Right now CopyProbe::resamples() returns true whenever m_session.imageTool().program is non-empty. A make goes further and finds out whether the tool really runs. Until now the mismatch mattered little, because without a tool a JPEG is still copied unchanged. Scaling is changing, though. PNG and other pictures will only ever be copied through the tool's Resample path, and when resamples() is false they get a NotJpeg problem and no copy. A probe that says "resamples" for a program that cannot be launched would predict conversions that the make never produces, and it would skip the problem the make reports.

So I keep the empty-program test and also require Jpeg::toolStartProblem(program) to be empty. That reuses the same start check from image_tool.h instead of adding a second one. A test should set a program path that does not exist and confirm that the probe then reports no resampling, and that a non-JPEG source gets the no-copy problem.